The combo-box tests build their controls with fixed numeric window ids such as 1120, 1124, 1143 and 1201–1204. Nothing in the tests depends on those numbers, yet they suggest the ids matter, and the same number sometimes appears in unrelated tests. Tests should create these controls with ids the toolkit assigns itself, so they check behaviour only. Separately, the history combo box carries several history helpers that appear to have no remaining users. They should go, so the class keeps only the surface that is actually exercised.

Today every test that builds a CHistoryComboWithToolTip, CFontNameCombo, CHistoryCombo, CColorPicker or CFontListBox passes a hard-coded id: 1120, 1124, 1130, 1143 and 1145 in the combo tests, 1201 to 1204 in the drop-down Escape test, and 1124 and 1062 in the item-tip test. The tests never look a window up by that id, as far as the assertions go. They check loaded history, selection, counts, colours, popup state and tooltips through the control pointer. So the numbers carry no meaning. They only invite the reader to think a particular id is required, and 1124 already turns up in two files for different boxes.

The straightforward fix is to pass wxID_ANY everywhere and let wx allocate unique ids. I prefer that to collecting the numbers into named constants, because a named constant would still imply the id is significant when it is not. Before I switch, I want to confirm that none of these constructors, or anything they bind, relies on a specific id. Examples would be an event table keyed on a fixed id, or a FindWindow call somewhere in the fixture. If one did, wxID_ANY would quietly break it. The constructors already accept an id argument first after the parent, so the call shapes otherwise stay the same, including the extra size and style arguments.

Alongside that, CHistoryComboWithToolTip still has SaveHistoryOfValidPaths, SetHistory, SetHistoryFromText, GetHistoryAsText, ClearHistory and SetMaxHistoryItems. They wrap history_ operations such as SaveFiltered, Assign, ClearStored and SetMaxEntries. These probably have no callers left. I need to search the project to be sure, and then drop both the definitions and the declarations. Once they are gone, I should check whether wxStringTokenizer and wxFileName are still needed by the remaining code. I should also check whether the history helpers behind them become unused, though I would leave the helpers alone unless the build or a search says otherwise. The methods that stay are LoadHistory, SaveHistory, AddToHistory, AddCurrentTextToHistory, ShowCurrentText and the key handling, and those are unchanged.

No new test is needed. The existing tests should keep passing with wx-assigned ids, which shows they depend only on behaviour. The tests still pin down the things that matter: a restored text matched to its list entry without regard to case, completion of typed text until backspace, a sorted font list with no selection out of range, theme colours in the closed font box, Escape closing only the open popup, and the full-text tip for text too wide for the field.